Every parsed data line currently carries two heap-allocated pointer lists: its AC strings and its candidate tags. Building them means allocating per line. When a line's AC part and candidate part were already met, the cached lists are still copied into the line. Moving a line copies them again. On large inputs this adds up to many small allocations and duplicate pointer arrays. I want lines with the same AC and candidate parts to share one stored list. Parsing and moving a line should not allocate, and the lists must stay valid for as long as the strings they point to.

Today DlData holds rgpszAC and rgpszMMt as std::vector<const char*>. ParseFields resizes rgpszAC to cTagElem and reserves rgpszMMt from the length of the candidate part. The split path in ParseDataLine assigns both vectors from the CandidateSetCache entry, whose own rgpsz vector holds the AC strings followed by the candidates, with cAC marking the boundary. MoveDlData and ClearDataLines work through the vector API as well. So each line owns private copies of lists that are often identical to other lines' lists. The cache exists precisely because many lines share the same parts, yet a cache hit still copies.

My plan is to make both fields read-only spans, std::span<const char* const>, into a table-owned PointerArena stored as dt.lineLists. A run is laid out as cTagElem AC pointers followed by the candidates. The cache entry stores the same two spans instead of a vector. A cache hit then just copies two spans, and MoveDlData becomes a plain assignment. I considered two alternatives. Pointing the lines into the cache entries would break, because Put reassigns a slot in place and would change lists that lines still use. Reusing vector capacity per line still duplicates the data. Arena runs never move until the arena is cleared, so they suit this.

Lifetime is the delicate part. The runs hold interned pointers, so they are meaningless once the string store is cleared. I will have ParseDataLine call lists.Follow(interner.Validity()) before parsing. The arena forgets its runs whenever the validity state changes, in step with the strings. The cache entries are already checked against uValid, so a stale entry that refers to forgotten runs is never returned. The Put comment should say that the lists are not copied and must stay put while uValid holds.

In ParseFields I do not know the candidate count in advance, so I ask Room for an upper bound. That bound is cTagElem plus (cch - ich) / (cTagElem + 1) + 1, counted once the tag is consumed. Each candidate takes cTagElem characters and a "/", and what remains after the tag also contains the AC and form parts, so the bound is never too small. I then Keep only cTagElem + cMMt entries. Error returns happen before Keep, and the room is simply reused. To keep that clean, I reset rgpszAC, rgpszMMt and cMMt at the start, so a failed line has empty lists rather than spans left over from earlier. ParseWithoutInterning uses its own local arena. It must clear the spans before returning, or they would dangle.

Other callers need updates as well. InsertLineWithGap and ReparseLine pass dt.lineLists. ClearDataLines assigns empty spans. The split path reads pe->rgpszMMt directly instead of offsetting by cAC. Find compares rgpszAC.size() against cAC. MultiValuedMask now receives a span over the room. Any other code that pushes into, resizes or takes ownership of these fields still needs a look, since spans are read-only.

For tests, the arena needs its own coverage. Runs must keep their contents across many blocks, when room larger than kept is requested, with a run longer than a block, and with empty runs. Following a new state must reuse the first block. For parsing, I want checks that a cache hit gives the same contents as a full parse. A failed line should end with empty lists, and a reparse after the store is cleared should still produce correct lists.